Building a table decoder currently costs more than it should. Every new decoder scans the byte table's map of lead-byte rows and fills a 256-entry pointer array before it can decode anything. When one decoder is made per small file, that setup cost is paid again and again, even though the result is identical each time. Decoder construction should be cheap, and decoded output must not change.

Right now TableDecoder's constructor walks table.rows, which is a std::map<int, Row>, and stores each row's data() pointer in its own std::array of 256 pointers. decode() then uses that array through a local pointer so that lookups by lead byte are O(1) and do not alias the char* writes. The array depends only on the ByteTable. The ByteTable must outlive the decoder, because the decoder keeps a reference to it. So the lookup index can be built once on the table, right where its rows are finalised. I want to fill it in the same loop that already patches each row's zero-consumed entries with replacements. Setting the pointer after that patching is fine either way, since data() does not move, but doing it in that loop keeps it next to the row handling.

I also thought about caching the index lazily inside the decoder, or sharing it with a static. But the table is where it belongs, and it matches how single, ascii_as_is and longer are already read from the table into locals. After this, the decoder's constructor only binds the reference, and its private rows member goes away. Lead bytes with no row must still give null, so the new array has to be value-initialised. One thing still needs a look: whether anything changes table.rows after the setup loop. If it does, the stored pointers would go stale. A test should check that decoding is unchanged for two-byte sequences, including lead bytes that have no row, and that several decoders sharing one table give the same results.